Every injectable UI service (printers, shell, clock) hand-rolls the same "installed override or system default" singleton: a static pointer, a getter that falls back, and a setter that returns the previous value. Consolidate this duplicated pattern so each seam behaves identically and new seams don't copy boilerplate.

Today each service file keeps its own anonymous-namespace `Installed()` returning a reference to a function-local static pointer. `printers()` returns the installed object if non-null, else a local static `SystemPrinters`. `SetPrinters` swaps in the new pointer and returns the old one so tests can restore it. `shell()`/`SetShell` and `clock()`/`SetClock` repeat this nearly line for line. I'll move the slot into a shared class template keyed on the interface type, `SeamSlot<T>`, with `Get(fallback)` and `Set(p)`. Keying on the type keeps one slot per interface, with no central registry. `Orientation()` is unrelated state and stays put.

The semantics must not drift. Passing null to the setter must restore the system default, and `Set` must hand back the previous pointer. A test should install a fake, check the accessor returns it, check `Set(nullptr)` returns the fake, and check the default comes back afterward.